The installer's --list output for a solid LZMA payload shows file order, repeats and totals. It does not say which pieces mksetup sent through the x86 filter. That choice is made from each piece's bytes, not from its name, so an author cannot work it out from the listing. For solid payloads, the totals line should also report how many pieces went through the x86 filter, and a test should confirm this alongside the order and the repeats.

Right now listSetupImage prints one summary line. It gives the file count, the byte total, the piece or chunk count and the compressed size, then an optional "files repeat an earlier one" suffix and an optional paths-only note. Each piece in the view carries flags, and kPayloadPieceX86 marks a piece that was filtered. None of that reaches the output, so an author who wonders why an executable compressed poorly has nothing to check against. I'll count the pieces whose flags have kPayloadPieceX86 set and format "; N through the x86 filter" into a small buffer. It goes between the compressed-byte count and the repeat suffix. I do this only when the payload is solid, because the piece view is what describes one LZMA stream. For the non-solid chunk format the buffer stays empty and the line does not change. I prefer one count in the totals to a per-file column: the filter decision is per piece, and a file may span pieces or be a repeat.

The existing LzmaStoresProgramsFirstGroupedByExtension test is the natural place to pin this down. It should require that the filtered count is above zero and below chunkCount, so the fixture really mixes code and data. It then captures --list through open_memstream and checks two things. First, the two rows for lib/z.dll and bin/main.exe show the repeat. Second, the totals line up to its repeat count appears exactly, built from the file sizes, chunkCount, payloadSolidStreamSize and the x86 count. The test sums flags directly, which assumes kPayloadPieceX86 is the only bit those flags use. That probably needs a look.